Extracting an archive with many worker threads is slow because file creation is serialized. Every new output file is created and recorded while a single process-wide lock is held, so workers wait on each other during the filesystem work itself, not just during the bookkeeping. Parallel extraction of trees with many small files should actually run in parallel. The guarantee must still hold that a stopping signal removes every unfinished file that exists, and that no new file is started once stopping has begun.

Today createRecorded takes the Unfinished mutex, checks stopping, runs make() (the actual file creation), and inserts the returned path into paths, all under one lock. RemoveUnfinishedFiles takes the same lock, sets stopping, and unlinks every recorded path. The single lock is what makes it impossible for a stop to land between a file appearing on disk and its path being recorded. It is also why every worker thread's creations queue up behind each other, including the slow make() call.

I want creations to overlap while still excluding a stop. A reader-writer lock fits this. Creators hold a std::shared_mutex in shared mode across the stopping check, make(), and the insertion. The stop takes it exclusively, so it waits for any creation already under way, and that creation's path is recorded by the time the stop proceeds. stopping is written only under the exclusive lock and read under the shared one, so it needs no atomic. paths is still touched by several creators at once, so the existing mutex stays, now narrowed to the set insertion and taken after the exclusive lock in the stop. The lock order is always creating first, then mutex, so the two cannot deadlock. An empty path from make() records nothing, as before. A lone atomic flag would not be enough, because a stop could read the set between a creation and its insert.

The extraction loop in the other file also stops taking a lock per file. Tests should check that concurrent creations all get recorded, that a stop issued while creations run removes every file that exists afterwards, and that createRecorded returns false without calling make once stopping is set.